An https request that receives a redirect may currently be followed onto plain http, so the rest of the exchange travels unencrypted, where anyone along the path could answer. Once a request starts over https, every redirect should stay on https. Plain http requests should still be allowed to follow redirects to http or https.

Right now `HttpClient::perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed string "http,https" for every request, no matter what scheme the starting URL uses. The comment next to `CURLOPT_UNRESTRICTED_AUTH` covers only the Authorization header, which libcurl drops when a redirect changes scheme. It says nothing about the body or the answer continuing over http. I want the set of allowed redirect schemes to depend on the request URL. Keeping a single fixed value cannot express this. Refusing all redirects would break the `follow_redirects` option, so I will not do that either.

I'll add a small free function declared in the header. It returns "https" for an https URL and "http,https" otherwise, and it builds on the existing `is_https_url`. That means an uppercase "HTTPS://" counts as https. `CURLOPT_PROTOCOLS_STR` stays "http,https" for the first request. The tests have no TLS server, so a test should check the rule directly: lowercase and uppercase https URLs give "https", and an http URL gives "http,https".